Every user-triggered command that must not start while another operation keeps the window busy repeats the same busy check by hand inside its error-guarded action. This happens in deleting, pasting, running, exporting and ending an edit. The repetition is easy to forget or get wrong in the next command. I want one shared way to say "run this guarded, but only when idle", so all these commands behave the same.

Right now deleteSelected, deleteCurrentFolder and pasteRemembered each call runGuarded and then open their lambda with a check of FBusy.busy() that returns early. pasteRemembered folds that check into a longer condition with its own checks of FRemembered.mode and entries. The same pattern sits in TFileCommands and TOpenFilesEntry. I'll add runWhenIdle(ui, busy, action) next to runGuarded. It takes a const TBusyState&, so the header only needs a forward declaration. It calls runGuarded only when busy.busy() is false. Putting the check outside the lambda is fine: it's a plain bool read that shouldn't throw, so it doesn't need the try/catch.

In pasteRemembered the busy part moves out, and the check of the remembered mode and entries stays inside. The THold taken afterwards is unchanged, because the busy check still runs before the hold is taken. Each caller should behave exactly as before. A test should pin down two things. First, when busy, the action is never invoked and no message is shown. Second, when idle, an exception from the action still reaches ui.showMessage the same way runGuarded handles it.